Two things make fitting a split to a stamp harder than it should be. While I drag a corner or an edge of a split, my pointer hides the exact pixels I am trying to line up with the stamp's border, so I have to zoom or guess. And in add mode, a plain click on a stamp does nothing useful: I always have to draw its rectangle by hand. I want a magnified view of the area under the pointer during corner and edge drags, which can be turned off. I also want a click on a stamp in add mode to frame that stamp, with a clear message when no stamp can be found there.

Today `PageView` handles a corner drag (`asfCorner`) or an edge drag (`asfEdge`) in `moveAt` by calling `DragCorner` or `DragEdge` on the split and repainting. Nothing magnifies the spot being adjusted. In add mode, `releaseAt` always turns the press point and the release point into a shape with `NewSplitShape` and hands it to `host_->splitDrawn`. A release at, or very near, the press point still goes through that path and produces a tiny or degenerate split. That is the wrong result for a click.

For the loupe, I keep a separate `loupePointer_` in view coordinates. I do not reuse `lastPointer_`, because that one belongs to the add-mode diagonal and is cleared on its own schedule. `moveAt` sets `loupePointer_` in the corner and edge cases. `releaseAt` and `cancelAction` reset it to (-1, -1) so the loupe cannot linger after a drag ends or is abandoned. A `loupeRect()` accessor decides whether the loupe is visible and where it goes. It returns an empty rect unless the loupe is enabled, the action is a corner or edge drag, the pointer is set, and the frame index is within `doc_.Splits`. Otherwise it asks `LoupePlacement` for a position, passing the pointer, the frame centre scaled by `rx` into view coordinates, `kLoupeDiameter`, and the widget size. Giving it the frame centre lets the loupe sit away from the split instead of covering it, and giving it `size()` keeps it inside the view. Making `loupeRect()` public lets tests and the benchmark check the loupe without reading pixels.

I paint the loupe inside the existing `paintEvent`, after the selected frame and before the add-mode diagonal. I could use a floating child widget instead, but painting here costs no extra window and repaints in the same step as the drag. `PaintLoupe` samples `doc_.PageBitmap`, so the pointer has to be converted to page coordinates with `rrx`, and `rx` is passed for drawing the scaled content. A `setLoupeShown` switch, on by default, lets the loupe be turned off and lets the benchmark compare a drag step with and without it. The target there is no more than 2 ms of extra cost.

For the click, `releaseAt` first checks `IsClickNotDrag(start, p)`. If the release counts as a click, it converts the press point to page coordinates with `PressToPage` and clears `mouseAction_` and `lastPointer_`. Only then does it call the new host method `frameAtRequested`. The clearing must come first because the host adds a split and redraws the whole GUI, and the view should not still be in add mode at that moment. If there is no host, or the host returns false, I put `asfAddFrame` back and, when there is a host, call `validateControls` so that add mode stays on for the user to draw by hand.

On the host side, `MainWindow` runs `output::FrameAtPoint` under a busy cursor. On failure it shows "No stamp found here: draw its rectangle." in a new status line. On success it hides the status line and adds the split. I move the body of `splitDrawn` into a shared `addSplit` that takes the log text, and it now copies `shape.rotangle` where it used to set the angle to 0. A detected frame can be turned, while a hand-drawn rectangle presumably still has an angle of zero. Every implementer of `PageViewHost` needs the new pure virtual, test fakes included.

Tests should check the following. `loupeRect()` is empty when nothing is dragged, non-empty during a corner or an edge drag, and empty again after release, after cancel, and with the loupe turned off. It also stays empty for a rotation drag. A press and release with no movement in add mode calls `frameAtRequested` with page coordinates and does not call `splitDrawn`. A false return leaves add mode on. A real diagonal drag still calls `splitDrawn`.